When the command-line evaluator runs a file, each declaration's result is formatted and flushed to the output as soon as its verdict arrives. This work falls in the gap between the interpreter's answer and the next declaration, so the interpreter sits idle longer and whole-file runs are slower than they need to be. Output should stop adding to that idle time, while still appearing promptly and being complete when the run ends.

At present the `evaluated` handler in main calls `printer.print` straight away, and `print` formats the record, writes it and calls `fflush` each time, so that a CI log shows each declaration as it finishes. That happens in the same stretch of work that leads to the next declaration being sent, which makes it part of the interpreter's idle time. I plan to split flushing out of `print` into its own call on the printer. In main, records go into a vector and a single-shot timer of 100 ms writes the batch and flushes. The timer starts only if it is not already running, so a steady stream of verdicts still gets written within about that interval and is not held back indefinitely. On `finished`, I write out whatever is left before the message and the exit status, so nothing is lost and the order stays the same.

The runner also changes. It stops posting its turn-end callback with `later` and connects `turnEnded` to the event dispatcher's `awake` signal instead, because posting an event costs system calls on every declaration. The `m_tail` comment needs to say that the record goes out when the turn has ended. A test should check that every record appears, in order, when the run ends, including records still waiting in the batch when `finished` fires, and that the JSON and plain-text output stay the same as before.